Every call to the string formatting helper zeroes and formats into a stack buffer sized to the whole output limit, even though most texts are short. That costs time and stack space on a hot path. Short output should be cheap, and long output should still be cut at the same limit.

Today `str_vformat` declares a zero-initialised `buf` of `kFormatLimit + 2` bytes on the stack and formats into it with `vsnprintf`, capped at `kFormatLimit + 1`. It then builds the result with `std::string(buf)`. So every call pays for clearing and reserving a buffer as big as the limit, however short the text is. That construction also stops at the first NUL, so a `%c` of zero cuts the result short.

My plan is to try a small 256-byte stack buffer first, since that covers most texts. If `vsnprintf` reports a length that fits, I build the string straight from that buffer using the returned length. Otherwise I allocate a string of `min(n, kFormatLimit) + 1` bytes, format a second time into it, and trim the trailing terminator. This keeps the same cap as before. The first pass has to use a `va_copy`, because `args` is consumed and is needed again for the second pass. I prefer this to measuring with a null buffer first, which would format every text twice. I also prefer it to always allocating the full limit, which just moves the waste to the heap. A negative return from `vsnprintf` yields an empty string.

Writing through `s.data()` needs C++17, and I should check that the build uses it. Tests should cover lengths of 255 and 256 around the small-buffer edge, output longer than `kFormatLimit` being cut to exactly that length, and a format containing an embedded NUL.